The reasons a station gives for refusing a scanned serial number are fixed English strings inside the checking code, so they cannot be shown in the station's own language. Operators should read every refusal reason in the wording the station is set up with.

Today SerialProblem returns hard-coded English for each way a number fails. It covers an empty number, one longer than 64 characters, one that misses the job's serial-pattern, and one with characters outside the default set. Station::GiveNumber builds its own English reasons too: no unit waits, no unit on slot N waits, the unit on slot N already has the number, and the number has passed with this firmware before. I want all of these to come from the station's word set in options_.words. I'll give SerialProblem a StationWords parameter that defaults to {}, so existing callers and tests keep compiling. Inside, it returns fields such as numberEmpty and numberTooLong. Passing the words in as a parameter keeps SerialProblem a pure function and avoids a global lookup.

The slot messages wrap a number, so each needs a leading and a trailing piece around std::to_string. The header must include StationWords.h. The default StationWords should probably hold the current English, but I still need to check that. A test should check that a custom word set comes back exactly for each failure. It should also check that the default call gives the expected text for the empty, too-long, off-pattern and bad-character cases.